The resident-data fuzz target writes the raw tail of each input straight into the resident data file. The loader reads records 1 through 160 and then skips ahead to record 773, so fuzz inputs seldom reach the fields that sit past that gap. Short inputs should be able to exercise every field the loader reads. The per-order checks should also look at the state each load leaves behind, and JSON output should still be checked once at the end.

Right now the harness takes whatever remains after the name table and diet file and writes it, unchanged, as the RS00001 resident data file. Records look to be 82 bytes each, and the loader reads records 1 through 160 and then starts again at record 773. With a plain copy, any byte the fuzzer produces after the first 160*82 bytes lands in a region the loader never reads, and it only gets back to a read region once the input passes 772*82 bytes. That is a large input, so the later fields go almost untested. My plan is to remap the input. The first 160*82 bytes stay where they are. If the input runs past that, I pad the file with spaces up to offset 772*82 and append the rest of the input there. An input that ends at or before the head boundary is written as it is, with no padding. I pad with spaces rather than zeros because the file is probably text-like, though I should confirm how the loader handles blank records. I also update the header comment so it describes this layout.

Inside the meal-order loop, I keep the SpecialLineCount == 6 invariant and add a check that record.Diet holds at least 3 entries after every load. Building JSON on every pass adds cost and is not part of what each order check needs to test. I move ResidentJson out of the loop and call it once with "SSS", trapping if the result is empty.